The test sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several files define layout tables and registries at namespace scope under the same short names, such as an empty layout, an inner record layout, a one-int32 layout, a registry and a handler table. These redefinitions break the build. I want every such table to have a name that is unique across the test sources, with no change to what any test checks. That way the combined build works and later tests do not reintroduce collisions.

The provider-choice test keeps its message tables as plain globals: an int32 layout, an empty layout, a registry mapping SN_PERMS, ZN_MSG_PING, ZN_MSG_PONG and ZN_MSG_LOGOUT to them, and an empty handler table. It passes the registry and handler table to zn_connect_ex in the ProviderChoice fixture. The names g_int32, g_empty, g_registry and g_handlers are generic. The golden-codec, limits and layout tests use the same kind of names, including kEmpty in three places, kInner twice and kTable. Once these files share a translation unit, an anonymous namespace no longer keeps them apart, because the merged unnamed namespaces become one scope. The duplicates then clash.

I could wrap each file's tables in its own uniquely named namespace. Renaming is simpler, though, and it keeps the tables where the tests already expect them. I'll prefix each name with its file's purpose: g_choice_ here, kGolden and kLimits in the codec tests, and more descriptive names such as kOneInt32 and kNoFields in the layout test. All but one file need to rename a table that appears in more than one place. kInner can therefore stay in the layout test once the golden file's copy becomes kGoldenInner.

Every reference has to move with its table. That covers the ZN_FIELD_NESTED uses inside other layouts, the golden and check-value case tables, the LayoutRegistry::build call and the zn_connect_ex arguments. Missing one would bind silently to another file's table in a combined build, so I should check each use. There is no new behaviour to test. The bar is that the separate and combined builds both compile and every existing case passes unchanged.